Database and collection names, along with the address, user name, password, auth source and replica set, are passed to the driver as C strings. A NUL byte inside one of them cuts it short without any notice, so a write can go to the wrong collection. Such values should be refused with a clear error.

Today the `Collection` constructor hands `db.c_str()` and `name.c_str()` straight to `mongoc_client_get_collection`. A name like "nul_target\0rest" therefore reaches the driver as "nul_target", and an upsert silently lands there. `InitPool` has the same issue with `MongodbAddr`, `UserName`, `Password`, `AuthSource` and `ReplSet`. It already rejects hosts containing '/', '?', '@' or '#', but it never checks for NUL. I'll add a helper that throws `util::Failure` when a name contains '\0' and otherwise returns `c_str()`, and declare it in the header so the `Collection` constructor can wrap both arguments. That one choke point is better than checking at every call site. Probably the throw gets turned into a logged failure higher up, and I still need to confirm that `Update` returns false. In `InitPool` I'll loop over the five strings after the host check and report through `InitError` with a message that reveals no text.

For tests, I'll add "h\0x" to the refused-address list, which means turning that array into std::string. I'll also add a store test where `Update` on a cut name returns false, prints the exact NUL message, and leaves count 0 in "nul_target".